Uploads to the printer over implicit FTPS give up after a fixed ten-minute window, measured from the moment the control connection opens and again from the moment the data transfer starts. On slow links or with large print files that is too short. Other upload paths probably already follow a shared upload time limit. I want FTPS uploads to use that same limit, so a slow transfer isn't cut off while the others keep going.

Right now `ftpsImplicitStore` builds two deadlines from a file-local `kTransferTime` of 600 seconds. `ctrlDeadline` covers the whole control session from just after the TLS dial. `dataDeadline` starts just before the data handshake, once STOR has been answered with 150 or 125. Because that window is hard-coded here, it can't follow whatever wider upload timeout the project uses. That is why big or slow FTPS transfers fail first. I'll swap both uses for `uploadTimeout()`, which I take to be the shared helper other upload code reads, and drop the constant since nothing else in this file uses it. I'm not adding a separate FTPS-only knob, because a second setting would let the paths drift apart again.

`kDialTimeout` stays at 8 seconds, since connect time is a separate matter from transfer time. I still need to check that `uploadTimeout()` is declared where this file can see it and gives a `milliseconds`-compatible value for `deadlineIn`. I also need to see whether it is read on every call or cached. A test should confirm that both deadlines follow the configured value, with a short timeout aborting a stalled transfer and a long one allowing it.